The test helpers and the rest of the image sources do not follow one consistent layout. Includes are split into ad-hoc groups with gtest and jpeglib set apart. Short functions are crammed onto one line, and some lines run past the column limit. I want the code brought to the project's single formatting style so that reviews show real changes and not layout noise. Behaviour stays the same.

In this fixtures header, the gtest and jpeglib includes sit in their own blank-line-separated groups apart from the standard headers. IsReddish and IsBluish are written as one-line bodies, and the RawFile signature runs past the column limit. The sibling test and codec files show the same pattern: one-line Put16/Put32/PrintTo bodies, long ternary chains, and comment lines that are too wide. The cause is hand formatting with no agreed style, so I'll apply the formatter's rules rather than tidy each file by eye. Sorting every angle-bracket include into one alphabetical block puts gtest and jpeglib between fstream and string. Breaking every function body onto its own braced lines and wrapping at the column limit yields the shapes seen across the files.

I could keep gtest visually separate as a third-party group, but that needs include-category configuration. I'd rather accept plain sorting here and in the other files than mix rules. Nothing semantic may move. The masks, shifts, thresholds (180 and 80), and the byte offsets in RawFile must stay identical. Include order shouldn't matter, though jpeglib can be picky about prior headers. It still follows cstdio, so it should compile as before. No new tests are needed; the existing suite passing unchanged is the check.